The links to the provider's web site and to the two outside port-check and open-relay tools are always built from the compiled-in hosts. In-process tests can swap every other provider server but not these. The web hosts should be configurable in the same way.

Right now WebSiteUrl, PortCheckToolUrl and OpenRelayToolUrl pass config::kWebSite, config::kPortCheckTool and config::kOpenRelayTool straight to HttpAddress. That makes them the only provider addresses that skip ProviderEndpoints, the struct that the program fills with the built-in set and that tests replace. So a test can redirect the DNS echo servers and the rest, but any link it builds still points at the real hosts. I'll give ProviderEndpoints three string fields, WebSite, PortCheckTool and OpenRelayTool, defaulting to those constants so the program behaves as before. The header comment also needs updating, since the struct will describe linked hosts as well as servers.

I prefer this to a separate override hook or a global setter because every other endpoint already travels through this struct. Each URL helper will take a const ProviderEndpoints& and read the host from it, and WebSite.cpp then no longer needs EndpointConfig.h. Every caller of these helpers has to be updated to pass the endpoints it holds, and I still need to find them all. A test should check that a custom host shows up in each generated URL, and that a default-built struct gives the old addresses.